When a language is picked from the list, only the WiFi form switches to that language. The main window, the options dialog, the reports, the data filter, the folder picker, the lux input and the information editor keep their built-in texts. Picking a language should translate all of them.

When a row is selected, ApplyLanguage loads the entry and then calls only ApplyOptionsToMainWindow and ApplyWifiFormTexts. The comments around those calls describe appliers for the main window, print setup, data filter, folder picker, two reports, lux input, device settings and information editor. None of those is called. So the language file is read, but only the WiFi texts use it. The fix is one applier per form, called in a fixed order. That order probably starts with the history form, which is likely the main window. ApplyOptionFormTexts replaces ApplyOptionsToMainWindow in this branch. Along with its texts, it reads Config.dat into the dialog, hands the row colours to the main window and selects the applied language. The print setup and device settings still have no appliers, so their slots stay as comments and still need a look.

I keep the branch with no language files as it is, so those forms still get ApplyOptionsToMainWindow. Each applier reads its tags one at a time and puts each text in place before reading the next. A tag the file lacks is reported at every read and leaves its target empty. Tests should check the following:
- The appliers run in the stated order.
- Every listed form shows the chosen language's texts.
- The row colours still reach the main window.
- The options dialog shows the applied language as selected.
- A missing tag leaves its target empty.
- A negative row index still does nothing.